The cluster terminal slows down badly when a node sends a lot of text with no line breaks. Trimming is by line count only, so one endless line is never trimmed and the output keeps growing. Long lines should be cut into real lines of a fixed maximum length, so the usual trimming keeps the output bounded. The cap must count what the current line already holds, so text arriving in pieces is cut the same as one write. Also, a prompt that arrives without a line end, such as "login: ", should be replaced by whatever text comes next, not left on screen twice.

Right now `Write` runs the text through `PlainLines` and inserts it at the end of the document. `WriteLn` adds a newline first and then inserts its text. The only limit is `MaxLines`: `Write` trims through `DeleteFirstLines` once `LineCount()` reaches `2 * MaxLines`, and `WriteLn` trims once it passes `MaxLines`. A node that streams a huge block with no line ends makes one ever-growing block. No line count ever rises, so nothing gets trimmed. The text edit then has to lay out a block hundreds of kilobytes long.

Visual wrapping would not help, because it leaves the block whole and trimming still sees one line. So I'll insert real breaks. A new `Broken(S, LastLength)` applies `PlainLines` and then inserts a `'\n'` before any character that would take the running length past `MaxLineLength`. An existing newline resets the count. With a cap of zero or less the text passes through unchanged. For `Write`, the starting length comes from `LastLineLength()`: the last block's `length()` minus one, since a block's length counts its separator, never below zero. That way a piece that continues a line is cut as if it had come in one write. `WriteLn` starts a fresh line, so it breaks with a starting length of 0. The test expects the cap to default to 2048.

For the prompt, I'll move the insertion into `Append`, which returns how many characters it actually inserted, breaks included. `WritePending` stores that count in `FPendingLength`. The next `Write`, `WritePending` or `WriteLn` first calls `RemovePending`, which deletes that many characters before the end. I keep a length counted from the end, not a position. `DeleteFirstLines` removes from the front, so a position would drift, while the tail stays put. `SetLines` replaces everything, so it has to reset `FPendingLength` to 0, or a later write would cut into new content. `Append` keeps its caret handling: the caret is restored where it was, or moved to the end if it was there.

Outside this file, `T_DXCluster` needs a `WriteTerminalPending` hook that calls `Terminal->WritePending`. The session then has to use that hook for text that has no line end yet. Someone still needs to check how the session decides what counts as pending. The fake node moves into a shared test header, and the login test now expects the call to be sent exactly once.

Tests should pin down several cases, all with a cap of 10:
- a 25-character write makes lines of 10, 10 and 5
- text added to "12345678" splits after two characters
- CRLF and LF reset the count
- four writes of four characters give the same lines as one write of sixteen
- `WriteLn` breaks its own line

A 200 kB stream in uneven pieces should stay within `2 * MaxLines` lines, with no line over the cap and the right remainder on the last line. For pending text, repeated `WritePending` calls replace one another. A following `Write` replaces the pending text too. A `WriteLn` with a message of the program's own also replaces it, and a caret in the middle of the text stays where it is.